With smooth splices and skip-silence both on, the silence handling is crude. The whole block is judged against one fixed loudness threshold. Quiet recordings therefore have their words treated as silence and squeezed, and a pause is only shortened when it fills a whole block. Separately, turning smooth splices off while playing gives an audible click at the seam. I want smooth mode to find pauses itself and shorten them, never compress speech, and work at any recording level. Switching between smooth and plain cutting mid-playback should be seamless.

Today `cut_and_send` decides each block's output length the same way whatever the splicing mode. If `flag_skip_silence` is set, `analyse_ratio` measures the mean energy over 2B samples. Below `silence_threshold` it returns `silence_ratio`. Otherwise, if `flag_adapt_similarity` is set, it returns a ratio adapted to how steady the sound is. Then `cut_length(b, r)` gives c, and `smooth.cut` plays the whole block at that single r. So a block holding the tail of a word plus the start of a pause is treated as all one thing. Soft speech below the fixed threshold gets the silence ratio and is audibly rushed.

In the smooth-and-skip-silence case I route to a pause planner owned by the cutter (`pauses`). It looks at the window and returns c, and it fills a `time_map`: runs of input played at their own ratios. Speech can then go at r while the quiet stretches inside the same block are raced. Adaptation still applies when asked for, but through a new `adapt_ratio` that skips the silence test, because the planner handles quiet itself. It returns r untouched for an empty or all-zero block. I factor the similarity formula out of `analyse_ratio` so the plain path behaves exactly as before. The map goes into `cut` and on to `smooth.cut`, which defaults to no map, so other callers are unaffected. `pauses.reset()` sits next to `smooth.reset()` at each new window, so no planning state leaks across restarts.

The click comes from the plain branch of `cut`, which calls `smooth.reset()` and simply starts. The plain cut begins where the smooth splicer's input was, not where its output had reached, so the waveform jumps. Instead I cut the plain block first and then call `smooth.hand_over`. That fades what the splicer would have continued with into the first min(c, B/25) samples and then forgets it. Clamping to c keeps the fade inside a short block.

In this mode output lengths no longer match the plain cut, so the old test that compared lengths block by block has to go. New tests should check that quiet runs between words come out shorter while the count of loud samples is kept, including at a much lower level where the old analysis took words for silence. They should also check that changing flags mid-stream produces no click.